The fast matrix engines only convert out-of-memory errors into a logged failure. Any other standard exception, such as a container being asked for more elements than it can hold, escapes the engine and crosses the library's interface. Every failure during a build should instead end in a logged allocation failure and an empty matrix, with nothing thrown to callers.

Today BuildPlanes catches only std::bad_alloc, both around resizing m_values and inside the per-PSF loop. It does not catch std::length_error, which a resize can raise when the requested size exceeds max_size. With plane sizes now derived from displacement ranges, that case is plausible. Inside the OpenMP loop, an uncaught exception is especially bad because it cannot leave the parallel region cleanly. I will widen both catches to std::exception so that BuildPlanes only ever returns false and throws nothing, and I will update its comment to say so.

That still leaves code outside BuildPlanes, such as the engines' own reserve and assign calls. Rather than wrapping each of those separately, I will add a public Guarded entry on the frame. It runs the build, turns any std::exception into ReportAllocationFailure followed by Fail(), which zero-fills and returns false. The entry points should probably call engine.Guarded around Run, and that call site needs checking. A test should force a length_error-sized request and confirm the result is false with an empty output and no throw.